Binding methods that only read an object cannot be registered through the shared method-definition helper, because it accepts only implementations that take the object as a mutable reference. Read-only methods such as the index-ready checks and the cell-visit counter should be able to take the object as const and still get the same self check. That check means an uninitialised or wrong-typed self raises TypeError in every class. The self-check error messages should also be built the same way as the other argument errors in the binding layer.

Today def_method deduces its implementation as R (*)(T&, Args...). Any function written as taking const T& simply fails to match, so read-only accessors must be declared with a mutable reference just to get through registration. checked_self already hands back a T&, and that binds to a const T& parameter just as well. So the limitation is purely in how the template deduces the first parameter.

I'll deduce the first parameter as its own type Self and constrain it with a requires clause. remove_cvref_t<Self> must be T, and Self must be an lvalue reference. That admits T& and const T&. It rejects by-value or rvalue-reference selves, which would copy or move the wrapped object. It also rejects unrelated types, which would otherwise compile into confusing errors deeper in the lambda. Adding a second overload for const T& would duplicate the body, so I prefer the constraint. It needs <type_traits>. I still need to check that the lambda body forwards checked_self<T>(...) into fn with a type that works for both forms.

While here, checked_self builds its messages by hand with PyErr_SetString and an explicit throw. The conversion helpers already provide raise and type_name, so I'll include module/convert.hpp and use them. The message text stays the same, since type_name returns tp_name exactly as before. A test should call a const-self method on a normal instance. It should also call it through the class with a foreign self, and with an instance created via __new__ without __init__, and expect the same TypeError text as the mutable-self methods.